One shell panel test hard-codes the full text of every menu: File, Tools, CTF, Test and Help, including the divider markers. Each of these strings restates a menu table item by item. Any rename, reorder or added item fails the test even when nothing is broken, and someone must hand-edit a long, unreadable string to match. I want the suite to stop restating menu contents. It should still check that unknown labels and out-of-range item numbers are ignored.

The test `MenusShowTheirTablesAndDispatchByLabel` does two unrelated things. First, it loops over five menu widgets (`control->fileMenu`, `toolsMenu`, `ctfMenu`, `testMenu`, `helpMenu`). For each one it joins `fl_get_menu_item_text` for items 1 to `fl_get_menu_maxitems` with "|" and compares the result to a literal copy of the menu's item string, including the `%l` dividers. Second, it checks that `menu_run("File", "Open Everything")` returns 0, and that `menu_dispatch` on `file_menu()` with 0 or with size()+1 does nothing.

The first half is the problem. It asserts the menu definitions against a second copy of themselves, so it catches only a difference between two hand-kept copies, and it must be edited in step with every menu change. It does not show that a label reaches the right action. Its name also claims dispatch by label, which it only covers for the negative case. I could build the expected strings from the menu tables instead, but that compares the toolkit to the same table it was filled from. That checks little beyond the toolkit's own item storage and keeps the test tied to the divider encoding. Dropping the literal comparison is simpler and loses no real coverage. Whether valid labels dispatch correctly is probably covered by other tests, and that still needs a look.

I'll keep the second half as its own test, named for what it checks: menus ignore labels and numbers they do not hold. It keeps the three edge cases as they are, which are an unknown label returning 0, index 0, and an index one past the last item. The comment about unknown labels moves above the new test. The fixture, and any later assertions in the old body beyond these, stay unchanged.